Report and export code outside the appointments module still pulls in the appointments combo header just to parse a typed date. Those screens should read dates without depending on the appointment module at all, so that module can stand alone or be left out.

In this file, ImprimirEstad walks grid rows 1 through filas - 5 and turns each such row's date text into a QDate through FuncCombo::LeerFecha. If the date is valid, it prints it in ISO form. If not, it falls back to the raw text. That one call is the only reason the file includes "appointments/funccombo_turnos.h". The same reverse dependency shows up in frmEstad, frmSueldos and the calendar form. The general date parsing and formatting are moving into the platform vb helpers. The calendar form also moves under core.

Here I swap the call to vb::LeerFecha and drop the appointments include. I'd rather not keep a forwarding shim in FuncCombo, because that would keep the dependency alive. vb should come in through an include already present, probably via core/globales.h, but I still need to check that. A test should pin down that vb::LeerFecha accepts and rejects the same inputs the old parser did, so the ISO-or-raw fallback in the printed report is unchanged.